The help buttons and help actions should turn on and off as the user-manual opener is installed or cleared, and they do that today. But the help source file needs its own meta-object processing step and a generated include just to do it, and it keeps a QObject alive for the whole program. I want the same behaviour without that: controls passed to FollowUserManualOpener start in the right state, follow every later SetUserManualOpener call, and a control that has been destroyed causes no trouble. The file should build as plain C++ with no moc step of its own.

Right now the file defines a small QObject subclass with Q_OBJECT and a `changed(bool)` signal, held as a function-local static. SetUserManualOpener emits it, and each FollowUserManualOpener call connects it straight to the control's `setEnabled`. Two things follow from that. The Q_OBJECT class in a .cpp file forces the trailing `#include "Help.moc"` and a moc pass over this file. And the static QObject is probably built on first use and torn down at exit, likely after the application object is gone, which is an awkward lifetime for a QObject. All of this machinery only exists to toggle a boolean on a few controls.

I will keep two lists at namespace scope, one of `QPointer<QWidget>` and one of `QPointer<QAction>`. A small template clears out null entries, registers a control, and sets its enabled state from HasUserManualOpener right away. SetUserManualOpener stores the opener, removes null pointers from both lists, and sets the enabled state on whatever is left. QPointer takes the place of Qt's automatic disconnect on destruction: a destroyed control reads as null and is dropped, so it is never touched. I keep two typed lists rather than one list of QObject because QWidget and QAction each have their own `setEnabled`, and this avoids casts. With no Q_OBJECT left, the moc include goes away, and the build setup probably needs checking in case it lists this file for moc.

One edge case: registering the same control twice now adds a duplicate entry. That is harmless, since the control just gets set twice, but the list grows. A test should cover a control that is registered before any opener is set and starts disabled. It should then set an opener and check the control becomes enabled, then clear it and check it becomes disabled again. It should do the same for a QAction, and it should delete a registered widget and confirm that the next SetUserManualOpener call does not crash.